The baseline inlier counter, kv_ransac_count_inliers_columns_baseline, keeps its own hand-copied version of the blocked counting loop with early exit. That loop is the same one support_blocks runs. If the two ever drift apart, the baseline stops being a fair reference for the dispatched clones. I want one definition of that loop that both functions use. The results and the early-exit behaviour should stay exactly as they are today.

Today support_blocks is declared with KV_RANSAC_CLONES, so the compiler probably builds one copy of it per target. It walks the points in kBlock chunks and calls support_range on each chunk. After each chunk it stops once support plus the remaining count times a.max_point is less than or equal to best. The baseline entry point repeats that loop inline, with the same bound and the same end computation, after building support_args with support_args_of. The baseline cannot just call support_blocks, because that would send it through the cloned dispatch, and it would then no longer be a baseline build of the code.

So I am moving the loop into a helper, support_block_loop, marked always_inline. support_blocks becomes a thin wrapper that calls it, so each clone still gets the loop compiled for its own target. The baseline calls the helper directly and gets a non-cloned copy. Forcing inlining matters here. Without it, the compiler could emit one shared out-of-line copy, and the clones would lose their target-specific code generation.

Edge cases stay as they are: n == 0 returns 0, the last chunk may be short, and the early exit fires at equality with best. A test should check that the baseline and the dispatched count give identical results for weighted and unweighted counts. It should cover n that is not a multiple of kBlock, and a best value that triggers the early exit part-way through. The AVX2 path still needs a look to confirm it doesn't carry a third copy of the same loop.